Copy As LaTeX and Copy As Moodle LaTeX of a document with several lines produce text in which the lines run together. The lines are joined with a bare " \\ " inside "\begin{equation}", and LaTeX ignores a line break there, so KaTeX, Moodle and pdflatex show one long line. A multi-line copy should keep its lines apart when it is typeset. With AlignEquals on, lines that start with an equation should line up at their relation sign, and a line such as "=5" should sit under the sign above it. A single line must copy exactly as it does today.

Today toLaTeXEquation and toMoodleLaTeX both take the latexText of every line through lineTexts, join them with " \\ ", and wrap the result in "\begin{equation}…\end{equation}" or "$$ … $$". Moodle then replaces \operatorname with \mathrm. For one line that output is right. For two or more, the break sits directly inside equation, where LaTeX does nothing with it, so every reader that follows LaTeX puts the lines on one row. The test twoUnderlinedParagraphs in this file checks for that flat join, so the test has been asserting the broken output.

The fix belongs in the document, in a single helper that both exporters call, so the two copies cannot drift apart. Fewer than two lines keep the old path unchanged. Two or more lines go into a block that keeps them apart. gathered centres them, and aligned lines them up at an & placed in each line. I want the alignment point to come from the same place the screen gets its alignment: the line's alignedRun and alignmentColumn on its export tree. That way the LaTeX column matches what the user sees, and I don't have to search the LaTeX string for a sign. latexText on the line will need an optional column so it can emit "&" at the right spot. That change is in the line code and needs a look to be sure the default keeps the current output.

There are edge cases. A prose line among aligned lines has no column, so it carries no & and stays as \text{…} inside aligned. A line that begins with prose before its equation has no aligned run either. If fewer than two lines have a column, lining up makes no sense, so I clear every column and fall back to gathered. A line like "=5" starts with its relation, so its & comes first. Relations other than = have to work too, for example < and >= written as \geq. Moodle's \operatorname swap still runs over the whole result, block included.

The counting has to go through the lines the document holds. I also have to make sure the screen's aligned painting, which inserts spacers, does not leak into the export. That is why I compare the LaTeX again after painting the document.

For tests I'll use one table of cases. Each case gives paragraphs as parts that alternate between equation and prose, plus the AlignEquals flag, the expected body and the number of lines. From that table a data-driven test checks the line count, both exports before painting, and the LaTeX export again after painting. The one-line cases pin the unchanged output byte for byte. The same table feeds the consumer harness, which gets a new lines check for KaTeX and pdflatex and includes controls that prove the counting works: a bare break counts as one line and a gathered block as two. The KaTeX run is part of the test set. pdflatex is skipped when it isn't installed, and the skip message points to the setup script. I'll also update twoUnderlinedParagraphs to expect the gathered block, using a moodleOf helper for the Moodle form.

Beyond this file, the clipboard tests should type lines with Return and check the actual clipboard text for both actions, with alignment on and off. The harness header comment should say that it now checks line separation and that pdflatex comes from texlive-latex-base.